The test NothingIsReportedAfterAStop in the SmartLink radio client suite says it covers "whatever is still on its way" when a stop ends. In practice it also pushes a station client line from the fake radio before dropping the connection, which muddies what it actually pins down. Its setup is also wordier than it needs to be. I want the test to check one clear thing: a connection lost just as a stop begins is never reported once the stop finishes, for both the local FlexRadio client and the SmartLink client. The comment should say exactly that.

For each backend, the test currently sends a clientLine for stationHandle with "C" and "Maestro" over the fake radio. It then calls dropClient, runs stop() to completion and snapshots the events. After settle(50ms) it expects nothing new, and that the last event is `stopped`. The comment above it promises coverage of anything in flight. The only in-flight thing the test really reasons about is the lost connection. The client line adds an input whose effect on the events is unclear. It may land before the stop or be swallowed by it, and the assertions do not tell those cases apart. I think it is better to drop it and reword the comment to name the case under test: a connection lost as the stop begins.

While I'm in here I'll tidy the setup. The separate FlexRadioTiming local, whose only job is to set closingCommandTimeout to 50ms and heartbeatInterval to 10ms, can become a designated initializer inside the client options. The anonymous struct array for the rows can become a QList of tuples unpacked with structured bindings into backend, radio and reports. That reads more directly than row.radio and row.events. The timing values, the snapshot-then-settle pattern and the final `stopped` check stay as they are, so the test keeps the same strength for the case it names.

One edge to keep in mind is ordering. The snapshot is taken after runTask(stop()) returns, so anything the drop produced during the stop is allowed. The test only forbids reports that arrive later. Keeping heartbeatInterval at 10ms and settling for 50ms gives the client several heartbeat periods to misbehave if a late disconnect report were still queued. The 50ms closingCommandTimeout probably keeps stop() short when the peer has vanished.

Nearby, the FlexRadioClient session's header comment lists "failure and back-off" among its concerns. That probably needs trimming to match where that logic actually sits, which I should check. A long EXPECT_EQ line in the FlexRadioClient tests also needs wrapping for formatting. The test should still run both rows and assert both that the event list is unchanged after settling and that it ends with `stopped`.